When the CLI probes a broken media file, the media libraries print their own diagnostics, such as "moov atom not found", straight onto stderr. These lines sit between the program's one-line reasons. Stderr should carry only the program's own "clipwright-cli: file: reason" lines, so users and scripts can read them.

At present libav() opens the libavformat library through openLibrary(CLIPWRIGHT_LIBAVFORMAT_SONAME) and caches the handle in a function-local static. It never touches the libraries' logging, so their default log level lets probe-time warnings and errors reach stderr. Our own refusal already says in one line what is wrong with the file, so the library messages add noise and give no reason a user can act on.

The library is loaded with dlopen, so I can't just call av_log_set_level directly. I look it up with dlsym on the handle and call it with AV_LOG_QUIET, which is why I include libavutil/log.h for the constant. I do this once, inside an immediately invoked lambda that initialises the static, so it runs exactly once and stays thread-safe. If the library failed to open, or the symbol isn't found, I skip the call and still return the handle, which may be null. The CLI test should check that every stderr line for a folder holding a broken file starts with "clipwright-cli: ".